ScritturaSicura always gives the file it writes the same fixed default permissions. Some callers need the finished file to have different permissions, for example tighter ones for private data, without changing the mode after the write. They should be able to ask for a specific mode when creating the writer.

Right now the constructor takes only the destination path. It builds a temporary name from it with ".XXXXXX", opens that with mkostemp and O_CLOEXEC, throws a RuntimeError from errno on failure, and then calls fchmod with permessiPredefiniti(). The mode is hard-wired, so a caller can only change permissions after the fact. That leaves a window where the file has the default mode, and it means redoing the work the class already does.

I'll add a second constructor that takes a mode_t and passes it to fchmod. The existing single-argument constructor will delegate to it with permessiPredefiniti(), so the mkostemp and error path stay in one place. I could have used a defaulted parameter instead, but the header would then need to see permessiPredefiniti(), which is defined only in the source file. The fchmod return value is still ignored. In the header I'll note that the given mode replaces the usual one. A test should create a writer with an unusual mode and check the temporary file's mode, and also check that the default constructor still applies permessiPredefiniti(). The finished file's mode probably also needs a check once the rename path is confirmed.